The DuplicateResource rule reports empty folders inside a folder reference as duplicates of each other. A project that bundles git submodules which are not cloned, such as several `.tmbundle` folders under one referenced folder, gets a pile of false findings. An empty folder holds no data, so it should not count as a duplicate, just as empty files already do not. Folders with equal contents, and the equal files inside them, should still be reported. The rule stays useful only if it does not bury real duplicates under noise from folders that are merely empty.

The duplicate search probably gives every resource a content signature and pairs resources whose signatures match. For a folder, that signature most likely comes from its entries, so any two folders with no entries look identical. The existing tests here cover the tidy project, what a finding names, the search on a target with many resources of one size, and a link inside a folder reference. None of them has a folder with nothing in it. According to the rule's own reasoning, empty files are already excluded, and empty folders should follow the same rule for the same reason: they carry no data.

I considered dropping folder-level duplicate reporting entirely. That would lose a real finding, because two folders with the same contents are a genuine duplicate worth naming alongside the duplicated files inside them. So the narrower fix is to skip only folders without entries in the search. One edge case still needs a look: a folder that holds only empty folders. Whether its signature ends up matching other such folders depends on how the rule computes it, and I should check what it does there.

The test should pin down both sides in one project. It has three empty bundle folders (`c.tmbundle`, `css.tmbundle`, `diff.tmbundle`) and two bundles, `full.tmbundle` and `copy.tmbundle`, each with an identical `info.plist`, all under one folder reference attached to the app target. I run only DuplicateResource through an `XARuleContext` restricted to that rule. The expected output is exactly two pairs: the two full folders, and their two plist files. No pair may involve an empty folder.

Either file of a pair may be the one reported, and the order of diagnostics is not something to rely on. So I normalise each pair by taking the `min` and `max` of `filePath` and `instanceIdentifier`, then sort the list before comparing. That needs `<algorithm>`. The header comment of the test file lists what the file covers, so it should also mention empty folders.